The Print dialog's OK, Cancel and Help buttons are plain Qt push buttons wired by hand. They do not behave like the project's own dialog buttons. Cancel is not tied explicitly to Esc, each button has its own ad hoc connection, and the column spacing is whatever the layout style picks. The Print dialog should use the same button type and the same modal-result behaviour as the other converted dialogs, Save and About. OK should accept, Cancel and Esc should cancel, Help should show its topic, and the spacing should be consistent.

Right now TPrintFrm creates three QPushButtons and connects each clicked signal by hand: OK to accept, Cancel to reject, Help to a lambda that calls HelpBtnClick. The Save and About dialogs are moving to TKXButton, so Print becomes the odd one out. I'm switching OKBtn, CancelBtn and HelpBtn to TKXButton. OK gets SetModalResult(mrOk). Cancel gets mrCancel plus SetCancel(true), so Esc maps to it explicitly. Help is set through the OnClick property, whose callback takes a QObject* sender.

I could keep the manual connect calls on the new type, because it probably still emits clicked. I'd rather let the button carry its modal result, as the Save and About changes do. Then the dialog reads like the other converted dialogs and closing goes through one path. OK keeps setDefault(true) so Enter still accepts.

The header has to change too: its forward declaration and the three member pointer types now name TKXButton, and QPushButton drops out of the includes. I'm also setting the content column's spacing to 6, so the radio panel and labels keep their own tight spacing rather than the wider gap used between the content column and the button column.

A test should pin down four things:
- Clicking OK ends the dialog with Accepted.
- Clicking Cancel or pressing Esc ends it with Rejected.
- Help calls RunHelp and leaves the dialog open.
- RealBtn stays checked by default.

The test file that includes the button header probably needs its lookups by QPushButton rechecked against the new type.